The area and points commands read standard input only as UTF-8. CSV files saved by Japanese Windows and Excel are usually CP932, so their lines come out garbled or break. Such input should be read correctly, and bad lines should be reported by their number. Users also need a `--bom` option so Excel reads the CSV output as UTF-8.

Right now ReadInputLine gathers a line's bytes in a local QByteArray and converts them with QString::fromUtf8 before returning. A line that is too long comes back as an empty QString. That early decode is the problem: the caller never sees the raw bytes, so it cannot try CP932, drop a byte order mark before the first line, or tell that a line is not valid UTF-8. I'll have ReadInputLine fill a QByteArray supplied by the caller. It clears the buffer first and still returns End, Line or TooLong. Callers then decode with a stateful decoder kept per source. I prefer this to giving the reader an encoding parameter, because detection and BOM handling are per source and fit the decoder better.

On the output side, WriteOutputLine always appends '\n'. A BOM has to be written with no newline after it, so I'll split out a WriteOutputText and have WriteOutputLine call it with the newline added. Every ReadInputLine caller, including area's, needs a look. Tests should cover a CP932 line, a BOM on the first line, an invalid line with its error message, and a too-long line that still reports the byte limit.